The command-line tool saves a backup before each write and after each read, but the GUI program does not, even though both read Program.ini and DATA. The program's Read and Write should keep backups too, in the same folder and with the same BACKUPS count as the tool, so a radio's contents can always be recovered.

Right now the backups module exposes BackupFolder, which gives DATA/backups for a set of AppPaths, and BackupsKept, which reads "[Setup] BACKUPS" from the settings file. The tool's BackupPlaceFor joins these two into a local struct of folder and count. The GUI has to make the same pairing. If I leave that struct private to the tool, the link commands would copy the logic and the two could drift apart. So I move the struct into the backups header and replace BackupFolder with BackupPlaceOf(paths), which builds the folder and reads the count from paths.settingsFile in one call. The tool then overrides only the folder when --backup-folder is given. The count still comes from Program.ini, so the tool behaves as before.

OnRead needs to back up the received image once it has replaced the document. OnWrite needs to stop if the backup before the write fails, the same as the tool's "nothing written" rule. That calls for small GUI helpers that report failures to the frame. The tool no longer needs the settings_file include. The existing tests for names and counts still apply. A good new test would check that BackupPlaceOf joins the folder to the BACKUPS value in Program.ini.